The test fixture seeds an old sale into saleinfo with the sucess flag set to 1. The test does not appear to need that flag, and writing it makes the seed depend on that column. The sale should be seeded with only its number and subject, so the setup stays simple and robust.

Today the fixture inserts a row into saleinfo with idnum 'X1', subject '旧单' and sucess 1. A matching saleinfodetail row for 'X1' follows, with product and log rows before the sale and address-book rows after it. The suite runs against PostgreSQL, so an integer literal going into a column that is probably declared as a flag or boolean is a likely point of friction. Even if it works now, it ties the seed to that column's type. I still need to check how saleinfo declares sucess and what it defaults to.

The plan is to drop the column from the insert rather than try to match its type. The test probably only needs an existing sale with a detail line, so leaving sucess to its default is enough. I also need to check that no assertion later in this test counts or filters sales by sucess. If one does, the default value decides the outcome, and that has to be confirmed. A run of the suite should show that the setup inserts cleanly and that the tests that rely on 'X1' still pass.